Unit discovery works out which identity to look for from the package's global unit properties, deep inside the discovery code. The caller should instead say which identity the sought units announce, so discovery stops depending on package globals and tests no longer have to override it through per-transport options.

Today DiscoveryThread is default-constructible and only holds NetworkDiscoveryOptions and SerialDiscoveryOptions. When the network option's identity is empty, ip_discover_thread falls back to AnnounceIdentity(), which reads "announce-model" from UnitProperties(). The serial side does the same through an optional identityLength. So the identity is hidden global state, duplicated in two option structs. I want DiscoveryThread to take the identity string explicitly as its first, required constructor argument and store it in identity_. It hands identity_ to ip_discover_thread and identity_.size() to com_discover_thread. The two option structs then lose their identity fields and the constructor gives both option parameters defaults, so callers can just write DiscoveryThread("Brume Tessaline").

I make the constructor explicit so a bare string doesn't convert into a thread by accident. Dropping the default constructor makes every caller supply the identity. The discover dialog has to receive it through RunDiscoverDialog and keep it in its state. AnnounceIdentity then takes the model as a parameter. The tests should check that network discovery still finds units when given only the identity. They should also check that serial discovery still recognises a bootloader's identity line from the length of the given identity.